The fault-injection sweep is locked inside the blob-cache fault test file. That sweep fails each system call an operation makes, one at a time, rotating through EIO, ENOSPC and EPERM, and checks that any failure reports the injected error. Other suites, such as the shared-cache one, would benefit from the same sweep over their own operations. Today the only way to get it is to copy the loop, the error-text helper and the call-counting code by hand. The sweep should be reusable from any test, and its checks and tracing should stay exactly as they are.

Today the Faults fixture's run method arms posix::arm_fault, runs the sweep action, reads posix::calls_made for every kind, and disarms. It then expects that any failure came from an armed fault and that the message ends with ": " plus the strerror text and "(os error N)". EveryCallOfEveryOperationCanFailWithoutHarm holds the outer loop. That loop does one count run with nothing failing, then one run per counted call of each kind with that call failing. The codes rotate through a counter that carries over between operations. The loop records each failed kind in a set and stops on a fatal failure. The os_error helper is file-local, so nothing outside that file can reuse any of this.

I'll move both halves into the shared test header, next to TempDir. The first is a with_fault template taking a call, an nth, a code and a callable that returns Result<void>. It returns the per-kind counts as a CallCounts alias of std::array. The second is a fail_each_call template. Its callback is run(call, nth, code) returning counts, and it takes the rotating point and the failed set by reference so callers can keep threading them across several operations. I'm choosing callbacks over a base fixture because the blob-cache run does setup and reopening around the armed window, and it names a fresh directory per run. Only the caller knows those details. The count run is just nth 0 with Call::Open as a placeholder, so the callback has to derive the directory from n == 0 itself. On a fatal failure the helper can only return early, so it returns the points counted so far and the caller checks HasFatalFailure again. Since it lives outside a fixture, it must call ::testing::Test::HasFatalFailure.

The header now needs array, cstring, set and store/posix.h. The cstring and store/posix.h includes and the local os_error come out of the fault test file. The test's structured binding also becomes named references, because the lambda captures them. A shared-cache test would probably pick this up later. No new test is needed: the existing sweep should still fail every counted call and cover the same set of kinds.